At the last ply, the search asks the move generator for the most pieces any capture jumps, and it walks every capture to find out. Usually it only needs to know whether that count reaches some threshold that already decides the node. The search should be able to ask just that, so it can stop early and search faster, and exact results must not be lost where they matter.

Right now `horizon(position)` finds the exact maximum jumps by exploring every capture sequence. `Search::value` at plies == 2 then computes `move.jumps - horizonValue(reply)`, and it only compares that against `floor`. A reply of at least `move.jumps - floor` gives the same verdict however large it is. So I'll give `horizon` an `enough` argument, carried in the `Walk`, and the walk stops once a capture reaches it. The result is exact below `enough`, and anywhere from `enough` up to the true maximum otherwise. The root in `go()` still needs exact values, so it passes INFINITE. I prefer this to a separate yes/no query because the exact value below the threshold still feeds the score.

The generator test currently checks `horizon` against the reference engine's most jumps. It should call `horizon` with the int maximum and expect the exact value. It should also sweep `enough` from 0 to 3. When the truth is below `enough`, the result must equal it. Otherwise it must lie within [enough, truth]. NO_MOVE and the simple-move 0 must come through unchanged.